The listening-socket code lives in the service layer, but it is a general networking utility. The start-up checks in the app layer and a standalone test server reach into service just to bind and check a port. Socket listening, eventfds and process helpers should sit in the base library so that non-service code can use them without depending on the gRPC service.

CheckWhatTheStartChecks checks whether the metrics address and every GRPC listen address can be bound. It calls service::Listener::Check and includes service/listener.h, so this file depends on the service module only for a socket probe. The Listener implementation already relies on base/net pieces such as host_port and socket_address, so it belongs beside them. I'm moving it to base/net/listener.h in namespace qnh::net, together with EventFd, and moving signal and thread helpers into base/process. Serve becomes AcceptUntil, because Serve suggests gRPC serving when the method only accepts descriptors until the stop eventfd fires. I prefer this to a type alias left in service, which would keep the confusing home alive.

In this file only the include and two qualified calls change. The check logic, the "tcp" protocol for metrics, c.Server.Protocol for the gRPC addresses and the wrapped error texts stay as they are. Other callers need updating too: the server start code, the signal setup and the idle bare server test binary. The existing Check and AcceptUntil tests should still pass under the new names, including unlink-on-close for UNIX sockets.